Several source files each keep their own private helper that turns Qt mouse buttons and keyboard modifiers into the old 16-bit button and shift codes. In the button code, left is 1, right is 2 and middle is 4. In the shift code, Shift is 1, Ctrl is 2 and Alt is 4. The animated-GIF control has one copy, the picture tile has one, and the main key filter has one. The copies are written differently and could drift apart, which would give event handlers inconsistent codes. The codes should be defined once and shared, with the same values everywhere as today.

Right now AniGifControl has its own ButtonOf and ShiftOf in an anonymous namespace. Both build an int16_t bitmask. ButtonOf sets 1 for left, 2 for right and 4 for middle. ShiftOf sets 1 for Shift, 2 for Ctrl and 4 for Alt. mousePressEvent and mouseReleaseEvent pass event->button(), and mouseMoveEvent passes event->buttons(). Each then emits MouseDown, MouseUp or MouseMove along with the floored x and y position. The picture tile has the same logic written as ternary expressions, with the button helper named ButtonsOf. The key filter has yet another ShiftOf. The logic is the same everywhere, but nothing holds the copies together.

The platform controls header already defines the MouseButton enum with these bit values and the MouseHandler signature, so that is the natural home for the conversion. I'll declare ButtonOf and ShiftOf there in namespace platform, with a comment that states the bit meanings, and implement them once. Each caller then includes platform/controls.h and calls platform::ButtonOf and platform::ShiftOf. I qualify the calls explicitly because widgets and window code live in other namespaces. The local copies in all three files are deleted. In the tile and key-filter files I'll also rename a few vague local names, kPureRed and Made, to clearer ones so they don't look like the new shared helpers.

The main edge case is a press or release where event->button() holds a single flag versus a move where buttons() holds several. The shared ButtonOf takes a Qt::MouseButtons flags value, so both work. Buttons other than left, right and middle still map to 0. A test should check each single button and each single modifier. It should also check combinations such as left plus right giving 3 and Shift plus Ctrl plus Alt giving 7, and that an empty input gives 0. I still need to search for any other private copies of these helpers.